The conversion code passes result codes around as bare negative numbers like -90, -91 and -92. Each file compares against them on its own terms, and the message and remedy tables repeat them. Nothing ties a number to its meaning, so a typo or a renumbering would go unnoticed. The conversion entry points also take an option byte that really means on or off. I want the codes to have one shared, named definition and the on/off option to read as a yes/no. Behaviour must stay exactly as it is.

In this settings-driven runner, RunWithSettings restores the saved ini through RestoreBackupToTemp. It compares the result against -92, -91 and -90 directly. On -92 it logs 13304 and returns -92. On -91 it logs 13303, on -90 it logs 13305, and in both cases it returns the code. Bare literals of this kind also appear in RestoreBackupToTemp, in the input preparation, and in ResultMeaning/ResultRemedy. Once all of these include a shared ResultCode.h, this file can use kTemporaryIniNotCreated, kSavedIniMissing and kIniNotRestored. Each constant has to keep its old value, because callers and the meaning table key on the number. Named constants in a header are better than a scoped enum here. The functions return plain int, and a scoped enum would force casts at every return and switch.

The option byte is the other half. RunZK8ToCust and RunCustToZK8 become bool parameters, named createNil and attributesOn. The conversion direction into the device needs care. It currently passes static_cast<std::uint8_t>(nilAttribute), and nilAttribute comes from ReadSwitch, which probably returns more than 0 or 1. I do not know how RunCustToZK8 treats values other than 0 and 1, so that still needs a look. I will pass nilAttribute == 1 there. The other direction used nilAttribute == 0 ? 0 : 1, which is exactly nilAttribute != 0. The default branches pass true where they passed 1.

Tests should pin a few things. A missing temp copy still returns the old -92 value and logs 13304. A missing backup returns -91 with 13303. A failed copy returns -90 with 13305. Saved switch values of 0 and 1 still produce the same output in both directions, and ResultMeaning still maps each numeric code to its old text.